When a host hands the plugin a NaN or an infinity in its input, that value reaches every filter, delay and meter on the signal path and stays there, corrupting them. The input copy should replace any non-finite sample with silence, so one bad host block cannot poison the processing.

Today ProcessPiece copies the host's inputs into the input work buffers with CopyChannelBuffers, which copies samples verbatim. A NaN or infinity from the host therefore enters the meter delays, the EQ, the oversampler and the meters. Recursive state can hold on to such a value, so one bad sample can keep the output wrong long after it arrives. The copy into the work buffers is the one point every input sample passes through, so I sanitize there rather than guarding each stage.

I'm adding a companion copy, next to CopyChannelBuffers, that writes 0 for any non-finite sample. It has no offset, since the call site always copies from the start. The test is std::fabs(s) <= DBL_MAX. It rejects both infinities, and NaN fails the comparison as well. It keeps the per-sample loop free of branching on std::isfinite or the classification calls, and denormals and ±DBL_MAX pass through. Null channel pointers are skipped, as in the rest of this file. ProcessPiece's call switches to the new copy. Tests should pin NaN, +inf and -inf to 0.0, leave DBL_MAX, -0.0 and denormals unchanged, and check that count and length are honoured.